The test meant to prove a run fails when the problems map and report cannot be written may not exercise a write at all. The files left by the earlier run could match this run's output. The test should guarantee a real write is attempted.

Today `ProblemsMapAndReportNotWrittenFailTheRun` calls `RunEarlier`, asserts that `kTarmackerProblemsMapFile` and `kTarmackerProblemsReportFile` exist, writes a full airport of 450, and then installs a write fault through `tmsysfile::SetWriteFault`. If the code under test probably skips rewriting a map or report whose content is unchanged, then the leftovers from the earlier run can be identical to what this run produces. In that case no write happens, the fault never fires, and the test proves nothing.

Rather than relying on the earlier run's output differing, I will overwrite both files with obviously stale text ("an earlier run's map" and "an earlier run's report"). This run's content then must differ, and a write must be attempted. The existence asserts become pointless because I create the files myself. I still keep `RunEarlier`, since the scenario is about a folder with stored state from a prior run. The rest of the test should keep pinning down that the faulted writes make the run fail. Whether other tests have the same weakness still needs a look.